Rubberband handles with a very large handle size hang painting or misbehave. Drawing a handle walks every row of the handle square, even the rows far outside the bitmap, and the square's edge coordinates are computed in plain int, where they can overflow. A huge handle should paint like any other: fill the visible part of the square quickly, and draw its outline only where that outline falls inside the buffer.

Today DrawHandle loops py from y - s to y + s and calls FillRow on every row. It then overwrites the top and bottom rows with the frame colour and puts frame pixels at x - s and x + s - 1 on the rows in between. The cost grows with s, not with the buffer size. With s near a billion that is billions of iterations, and x + s or y + s can pass the int range. I compute left, right, top and bottom as std::int64_t and clamp them to the bitmap's Width() and Height(). The loop then runs only over the clamped rows. This is better than relying on FillRow or PutPixel to reject out-of-range rows, because those calls would still be made for every row.

To keep the output the same for ordinary sizes, a row is filled with frame only when it equals the unclamped top or bottom - 1. On the other rows, a side pixel is drawn only when the matching unclamped edge survived clamping (left == x1, right == x2) and the span is non-empty. That way a clipped side does not leave a false border at the buffer edge, and s == 1 still works because both rows are frame rows. ScaledSize also needs a cap, so the scaled handle size cannot overflow int before it reaches this code. A test should set HandleSize to an absurd value, paint, and check that the far corner pixel of the buffer holds the fill colour and not a frame pixel, with painting finishing promptly.